Opening a single-part EXR file whose header declares a part type other than the plain one matching its tiled flag, such as "deeptile", "deepscanline", a tiled type on a scanline file, or an unknown string, brings the whole viewer down. The decoder library stops the program on such headers. These files should be turned away with an ordinary invalid-image error that names the offending part type, so the viewer keeps running.

Today the decode path checks the version field and refuses multi-part and non-image files with "multi-part and deep EXR files are not supported". A single-part file can still carry a "type" attribute that tinyexr does not know, or one that contradicts the tiled bit. tinyexr then stops the process instead of returning an error, so catching it after the call is not possible. I have to look at the header before tinyexr does. I will walk the attribute list from offset 8, just past the magic number and version. Each attribute is a NUL-terminated name, a NUL-terminated type and a little-endian 32-bit length followed by the value. I take the last "type" value and reject it unless it is "scanlineimage" or "tiledimage", whichever matches version.tiled. The error reads "unsupported EXR part type '<type>'". A missing type is still allowed. The walk has to stay inside the buffer. If a name or type has no terminator, there are fewer than four bytes left for the length, or the length runs past the end, I stop and leave the malformed header for tinyexr to refuse as it does now. The value is read with strnlen so a value without a terminator is not overrun.

The test writes a plain scanline file and splices a "type" string attribute in at offset 8. It does this for "tiledimage", "deepscanline", "deeptile" and "mystery". Each file must raise capture::InvalidImageError with the part type named in the message, and none may decode.